When a document comes in on standard input and goes out on standard output, nothing reaches the reader until the writer has closed its end. The whole input is kept so that it can be read again, and the whole document is held back until it is complete. With `--encoding` given, the input is never read a second time in another encoding, so this holding back has no purpose. It also breaks pipelines where the writer waits to see output before it sends more. With a declared encoding, input should be read once as it arrives, and the document should go out as it is made.

Today `StreamSource` appends every block it reads from the descriptor to `m_kept`, a Spool. That way a later `StreamInput` can start from offset zero and replay everything. `StandardOutput` appends every write to `m_held` and copies it to `STDOUT_FILENO` only in `commit()`. Both exist for the case where the encoding is guessed. A document started in one encoding may be dropped halfway and converted again in another. So the input must be readable again, and the half-made output must never reach the reader. When the user names the encoding, that retry does not happen, especially now that a UTF-8 mark is read as UTF-8 instead of forcing another pass. Holding everything just delays output, and it deadlocks a writer that waits for a reply.

I want the choice in one place, so `StreamingFileSystem` takes a flag, `declaredEncoding`, defaulting to false so existing callers keep their behaviour. The two `convertFiles` paths pass `!run.commandLine.encoding.empty()`. `openForReading` gives `StreamSource` the inverse as `keep`. `createReplacing` gives `StandardOutput` the flag as "as it comes". The output then writes straight through with `writeAll` and makes `commit()` do nothing.

When not keeping, `StreamSource` must still track how far it has read, so I add `m_consumed`. A read at any other offset than `m_consumed`, past what is kept, would need bytes that are gone. That should fail loudly with a `Failure` rather than return wrong data. It should not happen with a declared encoding, and the error names the path. Reads below `m_kept.size()` still go to the spool, which stays empty when nothing is kept.

Writing straight through is not enough on its own. The converter's writer probably buffers, so a reader downstream would still wait until a buffer fills. Before blocking on `read`, the source checks with a zero-timeout `poll` whether data is already there. If not, it calls `inputWaits()`, declared alongside the conversion code, so whatever has been made so far is handed on first. The conversion side sets a thread-local pointer to the current writer, because jobs run on several threads and each input is read on the thread of its own conversion. Flushing only when a wait is coming avoids flushing after every small read.

Elsewhere the declared-encoding decoder must stop asking for more raw bytes while it still has enough to convert. Its mixed UTF-8 path must hold back only a sequence actually cut at the block's end, not always the last three bytes. Otherwise text already received would sit waiting for the next pipe block. These live outside this file but are needed for the end result. Its `rewind` also has to reset the new UTF-8 mark state.

The test should run the program with `-q --encoding latin1 -` on pipes. It writes half the input, then checks with a bounded `poll` that output arrives before the input is closed and that it already contains the first row. Then it writes the rest, including a Latin-1 byte, closes the pipe, and checks the exit code and that the full document equals `convertText` of the UTF-8 equivalent.